When many runs append to the shared run log at once, lines can come out torn or interleaved on file systems where the system's own appending does not keep each write whole, such as a network file system or under Wine. Every run's line should stay whole and intact, including while another run is cutting an oversized log back to its bound.

Right now AppendLogLine takes a shared lock around its single write and trusts the system to keep concurrent appends whole and at the end. That trust breaks on a network file system or with Wine's threads, so lines from parallel runs can tear. AppendLogLine then releases the shared lock, and CutBackIfOver takes an exclusive one, re-reads the size and cuts back. Shared-then-exclusive adds complexity and still leaves writes exposed to each other. I'm replacing Take/Release with a single exclusive Lock() that is held until the file closes. The whole append-then-maybe-cut-back sequence runs under that one lock, so CutBackIfOver no longer takes its own lock and no longer re-checks the size. It also drops its Readable() check: a ReadFrom that fails just leaves the log unchanged. The destructor unlocks explicitly before close when locked_ is set. Close would release the lock anyway. The Windows stub becomes Lock() returning false, and the header comments change to match.

One edge case: when no lock is had, the line is still appended but the log is not cut back, the same as before. The concurrency test should make all runs start together (a ready barrier) and write many short lines into a log that starts near its bound. That way cut-backs happen often, and the test should check that every line survives whole.